When the blob database has the terms database attached, a write to the blob file also takes the write lock on the terms file. The index thread holds long write transactions on the terms file while uploads write blobs, so uploads wait behind it and can time out. A write to one file should never wait for a writer of a file attached to it. Readers must still see both files through the attached schema.

Right now `Database::attach` takes `write_mu_` and `pool_mu_`, then attaches the file to the live `writer_` connection and to every pooled connection. `acquire()` also attaches every entry of `attached_` to each new connection, and `open_writer` goes through `acquire`. So the writer's connection has the terms file attached too. As the header comment will now say, a write transaction takes the write lock of every file its connection has attached. A blob write therefore waits for, and times out behind, the index thread's write of the terms file. Writes never need to reach the attached schema, only reads do. So I am giving `acquire` a parameter, `attached`, that defaults to true. With true it reuses a pooled connection if there is one, and otherwise opens one and attaches the files. With false it always opens a fresh connection, runs `init_`, and returns before attaching anything. `open_writer` calls `acquire(false)`, and `attach` no longer touches `writer_` or takes `write_mu_`. One thing to check: a writer must not come from the pool, because pooled connections may already carry attachments. Skipping the pool when `attached` is false handles that. I also update the header comment on `attach` to say it applies to reading connections only.

The test needs two files, the blob file with the terms file attached. Inside a write of the terms database that has inserted a row and is still open, it runs a write of the blob database. That inner write must succeed rather than time out. Then a read on the blob database must count rows from both `t` and `terms.u`, giving 2, so that reads still see the attached schema.